The sign-in-and-sensors test has an assertion on the line after the sensor listing that is wrapped differently from how the project's formatter would lay it out. It should be laid out the formatter's way, with no change to what it checks, so the test file stays formatter-clean.

In TheListingSaysWhySignInDoesNotWorkOnceTheSensorsAreKnown, the EXPECT_EQ compares two things. The first is whether sensors[1] starts with "Fingerprints recorded" or with "  >> Device". The second is !test.told. Today the disjunction is broken over two lines and indented under the macro's parenthesis. That is probably not what the formatter produces with the project's column limit, so a format check, or the next person who formats the file, would rewrite it anyway. I am touching nearby tests for the Windows 8.1 Hello behaviour, and I would rather settle the layout now than leave unrelated churn for later.

I will move the arguments onto their own lines after the open parenthesis. The whole condition fits on one line, and !test.told goes on the next. The logic, the compared values and the order of arguments stay exactly as they are. The ASSERT_LT guard before it and the checks on lblSignInStatus and btnSignInOptions stay untouched. No new test is needed, since the assertion's meaning does not change.